Message numbers shared across source files are each defined locally under different names. Message 368 is kMsgLogKeptAs in the log code and kMsgCopyKept in the copy code, and 342 is repeated in several places. These can drift apart. Each shared message number should have one definition that every user refers to.

In this file the log code keeps its own constant kMsgLogKeptAs = 368. LogFile::tell uses it to say where a log's whole content is kept when the log is not written whole. The copy code defines the same number as kMsgCopyKept for the same kind of line. The two names carry one meaning and one number, so a renumbering in one place could silently leave the other stale. The fix is to move it into the shared message enum next to kMsgLogIsRunFile and kMsgNoTempElsewhere, under the general name kMsgCopyKept. It describes "a file not written whole", which covers both the log and the copy case. kMsgLongName (342) moves there the same way.

Here I drop the local constant, call kMsgCopyKept in tell, and update the comment so it points at the shared constant. kMsgLogNotWhole (394) stays local because only this file uses it. The message shown should be unchanged, since 368 is still passed with the same argument. A test should check that a log with a kept copy still prints message 368 with the kept path.